After a key read or a message fetch, the tray client keeps the memory that work freed, even through hours of idling when nothing reuses it. Once no other work is running, that freed memory should go back to the system, so an idle tray app stays lean.

Right now, when the device task finishes in slotDeviceTaskStatusUpdate, or a fetch ends in slotRemoteGetMsgTaskStatusUpdate, the freed memory stays in the thread's heap. Nothing ever hands it back. I want to call platform::releaseFreedMemory at those two end points. I can't call it unconditionally, though. The allocator's trim takes each thread's heap in turn, so it would wait on a busy thread, and hold that thread up too. The whole-file startup check is one example. So I need a guard that skips the release while startupCheck_ is checking, searchCatchUp_ is running, deviceTask_ is running, or any managed task is still running. The last case needs a new TaskManager::runningTaskCount. liveTaskCount isn't enough, because an ended task stays live until its deleteLater runs. The slot for a finishing task may run while that task still counts as live but no longer as running.

Skipping isn't always harmless. If the last work to finish is something other than these two task types, the release is missed until the next key read or fetch ends. For these hooks that trade is acceptable. In the device slot, deviceTask_.reset() runs before the check, so the device task should probably no longer count as running there. That still needs a look. A test should pin down that no release happens while another task or check runs, and that exactly one release happens once everything is idle.